The utility-billing code takes the whole login.ini settings store and reads short string keys from it wherever it needs a rule: "iscb" for reading every month, "rs"/"ls"/"db"/"mq" for meter captions, "df3" and the other limit keys for abnormal usage, "sh3" for loss bases, "ismoney" for whole-yuan rounding. The meter reading sheet and the bill entry screen need the settings object as well as the billing object. I want billing to work from one typed set of estate rules, read from the settings once, so the code and its tests state a rule plainly instead of writing a key string.

Today Tclass_ctr_CB, BatchReading and UtilityBillEntry each take a Settings, and the rules are pulled out by key at the point of use. There is already a small typed step: ChargeRules::of(Settings) walks the meter slots, reads each meter's lossBase key (trimmed, empty becomes 0.0, otherwise numberIn, so a non-number becomes an empty optional), reads each captionKey, and sets wholeYuan from "ismoney". priced() then uses that ChargeRules. Other rules, like the every-month flag and the usage limits keyed by rs3/ls3/df3/mq3 through the UsageLimitKeys table, are still looked up as strings elsewhere.

The problem is that the meaning of the configuration lives in string literals spread through the billing code. Every test has to know that "df3" is the power limit or that "iscb" = "1" means every month, and a typo silently reads an empty value. BatchReading and UtilityBillEntry carry a Settings only to reach rules that belong to billing anyway.

ChargeRules points the way, and I could just extend ChargeRules::of and keep passing Settings around. But then the string parsing stays inside billing and tests still go through keys. I would rather widen that snapshot into an EstateRules with everyMonth, meterCaptions, usageLimits, lossBases and wholeYuan, give it to Tclass_ctr_CB alone, and drop the Settings parameter from BatchReading and UtilityBillEntry. They probably reach the rules through the billing object they already hold. priced() takes const EstateRules&, uses meterCaptions where it used captions, and ChargeRules::of and UsageLimitKeys go away. The comment above the deleted UsageLimitKeys table still speaks of settings and needs a look once the table is gone.

The loss base is the edge case. Right now an empty sh3 counts as zero and a non-numeric one is refused with a message that still names "login.ini 中的 sh3". So lossBases stays an optional<double> per slot. Whatever builds EstateRules from login.ini must keep the same mapping: empty becomes 0.0, a non-number becomes nullopt. Otherwise the refusal path and the "missing loss base counts as nothing" behaviour drift apart. The same applies to the every-month flag, which was true only for "1", and to the usage limits. I need to check that the startup code building the rules covers every key the old lookups read.

Beyond the billing and entry classes, every constructor call changes: the batch reading tests, the utility bill tests and the batch reading benchmark, which sets everyMonth and a limit of 50 on the four main meters instead of writing "iscb" and rs3…mq3. Headers move from runtime/Settings.h to runtime/EstateRules.h or UtilityCharges.h where the meter slots are named.

The tests should pin the behaviour through the typed rules. With everyMonth set, the sheet for 202403 includes A#107 and has four units. A power limit of 100 marks the abnormal usage and the bill still saves. A power loss base of 50 moves db_sh from 20 to 30. A nullopt loss base is refused with the caption "电表" in the message. The captions set in SetUp appear in the refusal texts, and a sheet saves the same bills the single-reading window would.